The command-line tool keeps its own hard-coded copy of the viewer book's password as its default. If the book's password is ever changed in one place, the tool quietly stops opening the book. The tool's default should always match the viewer's.

Right now this file defines its own file-local `kDefaultPassword` with the comment "The password of the viewer's book". `Arguments::password` starts from that value. The same value is needed by the new shared book loader, whose `LoadBook` takes the password from `BookFields::BookPassword` and feeds it to `clsCrypto::SetPassword`. Two literal copies of one value will drift. I will declare a single `kBookPassword` in `book/book_loader.h`, include that header here, and let `Arguments` default to it. I am not keeping a local alias, because any second name invites a second definition later.

The argument parser probably still overwrites `password` when the user passes one explicitly; I still need to check that. The header constant must convert to `QString` so the member initializer stays valid. Where the loader's `BookPassword` gets its value also needs a look, so both paths use the same constant. Worth a test: with no password argument, the tool's default equals `kBookPassword`, and an explicit argument still wins.